The memo view's split state, `SplitMode`, is a bare integer. The values 0, 1 and 2 stand for printing whole, already measured, and printing the remainder of a split. Readers of the header, the implementation and the tests have to remember which number means what. The three states should be named, so the code and its comments read for themselves and stray values are harder to set.

Today `MeasureHeight` sets `SplitMode = 1` so the next print reuses the wrapped text. `EmitPrepared` branches on 0 (run the script and expand), 1 (skip expansion) and 2 (print only the lines that fit, measuring first when no wrapped text is held). Its scope guard always resets the field to 0. The header comments spell these out as raw numbers. I want a scoped enumeration, `SplitStep`, with `Whole`, `Measured` and `Remainder`, and the field typed by it. An enum class rather than named integer constants means a caller can't assign some other number, and comparisons say what they mean.

Every comparison and assignment in the memo implementation needs the enum, including the reset in the scope guard and the re-set to `Remainder` after the inner `MeasureHeight` call. The two doc comments in the header should name the values instead of numbers. Anything elsewhere that sets the field, probably band splitting code, still needs a look. The existing emit and measure tests should keep passing once they compare against the enumerators. They already pin that `MeasureHeight` leaves `Measured`, and that printing always returns the field to `Whole`. Behaviour itself doesn't change.